The design result texts and the computed design numbers use short, cryptic field names such as NTurns, WAWG, DCR, CUL, COL, PTOT, TWT, TRISE, FDmax, FDac, FIdc, CDact, EffMu, fCore and Price, and n.N, n.Rdc, n.Pcu and n.Jact. The selection fields (ldesText, lunitText, coreMatText) are no better. Nobody can tell what a field holds, or in what unit, without tracing the code. Rename these fields to descriptive names, with units on the numeric ones. Formatting and the displayed text must not change at all, and the window-identity and worked-example checks must still pass.

resultTexts builds a DesignResultTexts from the outcome's DesignNumbers and the DesignSelection. Most field names there are abbreviations. Some copy the window's text-box labels (NTurns, WAWG, DCR, CUL) and some are physics shorthand (Rdc, Pcu, Bmax, Jact, MuEff). The code already works. The trouble is that each reader has to guess what the value means and what unit it carries. For example, Rdc is in ohms and is multiplied by kMilliohmsPerOhm before display, and Wtot is in grams.

I am renaming the fields and leaving the values alone. Text fields get plain meaning names: turns, wireGauge, resistance, copperLoss, coreLoss, totalLoss, totalWeight, temperatureRise, peakFluxDensity, acFluxDensity, dcField, currentDensity, effectivePermeability, coreAndMaterial and relativeCost. Numeric fields get the unit as a suffix: resistanceOhm, copperLossW, totalWeightG, peakFluxDensityT, currentDensityAPerCm2, and the accessors acFluxDensityT() and dcFieldAPerCm(). Selection fields become inductanceText, inductanceUnitText and materialText. The code might suggest keeping the box-label names so that results map onto the window one to one. I won't do that: the label strings stay only where that mapping is tested, in the window-identity test's box table ("EffMu", "NTurns" and so on). Each field keeps its own formatting, decimals, locale handling, and the literal "  mOhms" and "  " separators, so the shown strings stay the same.

Every use of these fields has to follow the rename. That covers the struct definitions, the report lines (which also now take an EnteredSpecification), both tests, and probably any window code that fills the boxes still needs a look. The worked-example test should keep its exact expected strings, such as "24.73  mOhms", "EI-100 -26" and the comma-locale "24,73  mOhms 60,0", and its numeric values. If those still match after the rename, nothing changed in behaviour.